The user-facing error texts in the SQLite layer are string literals scattered through connections, record sets, statements, schema upgrades and transaction checks. The same sentence is repeated in several places, and nothing keeps the copies in step. Reviewing or rewording the messages means hunting through every file, and tests have to copy the wording by hand. We want every message defined once, in a single shared place, with the exact wording callers see today left unchanged.

In this file, five places hand a literal to SqliteDatabase::Fail. CheckUsableUnder reports a statement whose write transaction has ended. The SqliteStatement constructor rejects text holding a NUL, text holding no statement, and text holding more than one statement. Bind rejects more values than placeholders. The other files follow the same pattern, and some of them repeat the identical "Item cannot be found…" sentence. I am moving each text to a named definition in a shared error header. The other files already include platform/Error.h for this, and I still need to check whether this file picks it up the same way.

I am keeping Fail's signature and only changing where the text comes from. A code enum or a per-error throwing helper would also work, but either would touch every catch site and reach much further. Fixed messages become constants. Messages that embed a value become small functions, as in the schema-step and field-name cases, or a constant prefix that gets the name appended. Either way the final string must stay byte-for-byte what it is now, because callers or logs may match on it. In the multi-statement path, the statement still has to be finalized and stmt_ cleared before Fail throws.

Tests should confirm that the wording is unchanged. Preparing text with an embedded NUL, an empty or comment-only text, and "SELECT 1; SELECT 2" should each fail with their current sentences. A trailing ";" followed by blanks should still be accepted. Binding too many values and using a statement after its transaction ends should also produce the same messages as before.